Posting the show-system-message window message with wparam 0 currently does nothing. Only wparam 1, the hall client's popup text, shows a box. Senders that pass 0 expect the most recent server notice to be shown again. Make 0 redisplay that notice so the message is not lost.

Today the kShowSystemMessage case in OnWindowMessage acts only when wparam is 1, showing client_->PopupText(). Any other value falls through silently. Server notices arrive through client_->OnNotice on a delivery thread. PostCall moves the text to the window's thread, where it is shown once and then dropped. Nothing keeps it, so there is nothing to show again later. I'll add a last_notice_ string member to the form. Inside the posted lambda, on the window thread, I assign it before calling ShowSystemMessage. That keeps every read and write of last_notice_ on one thread, so no locking is needed. The message handler then becomes a single ShowSystemMessage call that picks PopupText() for 1 and last_notice_ otherwise.

One edge case: any wparam other than 1 now counts as "show last notice", not only 0. Also, before any notice has arrived, last_notice_ is empty, and the handler would show an empty box. That probably needs a look. The test should extend the existing notice test: after the first box, post the message with 0, pump the queue, and expect a second box with the same notice text.